The program has File menu entries for New, Page Setup, Print, Print Direct, Print Preview and the project manager, but choosing any of them does nothing. Users cannot print the site map or the data view, cannot preview a printout, and cannot pick a printer, paper or orientation. They also cannot start a new project or open the project manager from the menu. These commands should work as they did in the desktop version. A printout should look the same on paper, in a PDF file and in the preview. Print Setup should apply to every later printout, and a failed printout must tell the user why.

Today `InitInstance` wires Open, Save, Exit, the help entries, the conversion commands and the document commands to the frame through `frame.Connect`. ID_FILE_NEW, ID_PROJECT_MANAGER and the four printing IDs have no handler, so their menu actions are dead. The New and project-manager gaps are easy to close. `OnFileNew` already exists on the app. Project manager belongs to the document, so I route it to `m_pDoc->OnProjectManager()` and enable it only while a document is open, the same way Save is gated.

Printing needs more thought. The printer setup has to outlive any one printout: Print Setup changes it, and later Print and Preview runs must see those changes. I therefore keep a single `QPrinter` on the app. A dialog or a view is the wrong owner. `GetPrinter` creates it lazily through `platform::CreateApplicationPrinter`, which gives the system default printer, or PDF output when there is none. Creating it lazily avoids probing printers at startup, which may matter when the app runs without a display.

The pages, by contrast, come from whichever view is current: the site map when its frame is active, otherwise the data view. I ask the main frame for that view with `GetPrintView()`. I could have given each view its own print handlers. That would duplicate the dialog, page-range and PDF-file logic in every view and spread printer ownership across them. Instead the views implement `platform::PrintableView`, and the app does a `dynamic_cast` on the widget the frame returns. If the widget is not printable, the command simply does nothing. The enable predicate for Print, Print Direct and Preview is `GetPrintView() != nullptr`, so the menu greys out when there is nothing to print. Page Setup stays enabled all the time, because it only concerns the printer.

The platform layer reports outcomes through `PrintResult`: printed, cancelled or failed. Only a failure deserves a message. A cancel from the dialog is a normal user choice and must stay silent. When the failure has a path, it came from writing a PDF file. For that case I reuse `CQuarvisDoc::ReportWriteFailure`, so the wording matches other failed writes. Otherwise I show the error text in an error box. `ReportPrintResult` needs no instance state, so it can be static. The preview returns a result too, because its print button goes through the print dialog.

Other files need changes as well. The header needs the `QPrinter` forward declaration, the `PrintResult` declaration and the `m_pPrinter` member. `CMainFrame` needs `GetPrintView`, and the views need to implement the interface. I place `m_pPrinter` before `m_pMainWnd` in the class. Members are destroyed in reverse order, so the frame and its views go before the printer. That probably matters little, but nothing outlives the printer it could refer to.

Tests should use `SetPrintDialogResponder` in place of the real dialog. They should check that cancelling yields no message, and that a PDF write failure reports the target path. They should check that Print Direct prints every page while Print honours the chosen range. They should also check that the print commands are disabled when no printable view is current, and that a Page Setup change carries over to the next printout because the same printer is reused.